Today `kdr450p-tool --version` works only as the very first argument. Something like `kdr450p-tool device download --version` is treated as a command argument and fails or runs the command. `--version` should print the tool's version and exit successfully wherever it appears among the options. An argument after a `--` separator should still count as an ordinary argument.

Right now main() takes the first argument as the command and compares only that word to "--version". Anywhere else, the flag reaches the command's own parser. Most commands probably reject it as an unexpected argument and exit with the usage code. Some might even start device work. Adding version handling to each command's parser would duplicate code in every command file. So I check once in main, before takeFirst(), while args still holds everything. This also covers the old first-position case, so that separate check goes away.

The edge case is `--`. Anything after it is a literal operand, maybe a file called --version. So I scan only up to the first "--", or the whole list when there is none. A test should check `--version` alone, `<cmd> --version`, and `<sub> list --version`, all printing "kdr450p-tool <version>" with exit 0. It should also check that `<cmd> -- --version` does not trigger it and that `--help` still prints usage.